The TLS handshake refusal test covers servers that are not TLS, servers that stay silent, untrusted certificates and an old protocol. It does not cover a server that reads the client's hello and then closes the connection. That case should be pinned down too: the program must log the refusal with its code and address, and it must send nothing.

TlsHandshakeRefusals runs a table of rows. Each row gives a server command, the expected log entry built with refused(code, host, port), and no output. The existing servers mostly come from tlsServer with openssl options. None of them accepts the connection, takes in the hello and then hangs up, so that failure path has no coverage. An openssl server can't be told to drop out after the hello, so I write a small inline perl listener for this row instead. It listens on 127.0.0.1:465 and forks so the parent exits once the socket is bound. That lets the "&& exec" that follows start the program only when the port is ready. The child sets alarm 30 so it can't linger.

The child accepts one connection and reads the 5-byte record header. Then it reads as many bytes as the header's length field gives, via unpack q(x3n), and exits, which closes the socket. Reading the whole record matters. Closing with unread data could turn into a reset, and that would test something closer to the "no TLS server" row than a clean close after the hello. The expected entry is refused("0x80090326", "127.0.0.1", 465). The test's header comment needs the new case added. The shell escaping of the perl $ signs inside the C++ string needs care.